In the DesignerWindowTest test that drags a rectangle with the mouse, the QMouseEvent construction inside the drag loop is wrapped in a way that runs one line past the project's line-length limit. The statement should be rewrapped to match the project's formatting rules, so the formatter check passes and the code stays easy to read. Nothing about how the test behaves should change.

The MouseSelectsAndMovesARectangleAndTheHandlesFollow test presses at (100, 150) and sends five MouseMove events, each stepping 8 units along x. It then releases at (140, 150). The QMouseEvent for each step is built over two lines. The first of those lines holds both the local position and the mapToGlobal call, and it runs past the column limit the formatter probably enforces. This is only a layout problem. Nothing is wrong in what the test does.

I'll leave the local QPointF on the first line and move the mapToGlobal argument to its own continuation line. Then I'll fill the remaining arguments (Qt::NoButton, Qt::LeftButton, Qt::NoModifier) up to the limit, the way the formatter would pack them. Only whitespace and line breaks change. The argument order, values, sendEvent call and loop bounds all stay the same, so the existing assertions still pin down the move and no new test is needed. I should still run the formatter over the whole file to be sure no other line is over the limit.